At the default window size (768×544) and at small sizes such as 400×300, the floating controls are drawn over the C64 picture, and the labels in the status strip under it can run into each other. With both a disk and a tape attached, the strip's centre label does not reliably show both names in full at the default size. The controls should sit beside the picture, never on it, and the strip's labels should stay apart, fitting what they show into the room they have. In portrait, the picture should start below the warp and pause row.

The window test checks the layout through screenshot and element reports. A screenshot reports six numbers: the window size, then the picture's x, y, width and height. The portrait case at 788×1000 expects the picture at 10,108 with size 768×544, placed 60 points below the top buttons. Nothing checks that buttons, toggles or controls stay off the picture at landscape sizes, or that the strip's texts stay apart. That gap is how overlaps at 768×544 and 400×300 go unnoticed.

I think the strip overlaps because its labels are laid out without knowing how wide their texts are. Once a disk name and a tape name share the centre label, it can grow into its neighbours. So the screen needs a text-width measure. By default it estimates about 9.05 points per character of the 15-point DejaVu Sans Mono face. Variation selectors U+FE0E and U+FE0F take no room, and an undecodable byte counts as one character, because it is drawn as U+FFFD. The window replaces the estimate with the real measure from the mono15 font, applied to the text as it will be drawn. Given that measure, the screen can keep a shortened form of the centre label for display (`statusCenterShown`), cutting names only when they do not fit. I prefer this to fixed-width slots or plain clipping. Clipping would hide one name completely, and fixed slots waste room whenever only one medium is attached.

For the controls, the painter gets a way to leave out the warp and pause buttons at sizes where they cannot sit beside the picture. I also move the autofire drawing into its own function, so it can be painted on its own path. In portrait, warp and pause form a row ending at 118, and the picture moves below it. At 788×1000 the expected origin becomes 10,141, and the comment explaining that number changes with it.

One knock-on effect is in the screen's unit test. Label widths now come from their texts, so the speed label has no hit area until the strip has been filled. That test has to call `updateStatusBar` before it presses "statusSpeed".

The new window test starts at 768×544 and resizes to each of 768×544 and 400×300. At each size it asks that no element of kind control, button or toggle intersects the picture rectangle. It collects the text elements whose top is below the picture's bottom edge, requires at least two of them, and checks every pair for overlap. The rectangle test is strict on all four sides, so labels that only touch edges pass. After resizing back, it goes through the menu into Settings and closes it. It then opens a 256-pulse version-1 TAP and a blank D64, both from a directory outside the app's data. It polls the element list for up to 100 rounds, 50 ms apart, since the strip refreshes on its own timing. It then expects the text containing "8:" to hold both "8:trial" and "hello.tap" whole.

Edge cases worth keeping in mind: the 400×300 size, where the room is tight and shortening actually kicks in. Names with emoji or variation selectors, where the estimate has to skip invisible code points. And the fallback estimate when the mono15 font failed to load, which must still keep labels apart. The test ends by sending "quit" and expects exit code 0, so the new measuring path must not disturb shutdown.